A server's status reply can state limits that break the "full" test. A huge `sv_maxclients` or `sv_privateClients` overflows the subtraction, and negative values give wrong results. The join verdict only calls a server full on an exact text match of players against the limit. Every place should judge fullness the same way, and no value a server sends should overflow or mislead it.

Today `isFull(const StatusReply &)` reads `sv_maxclients` and `sv_privateClients` with `toInt` into `int` and checks `players >= limit - reserved`. A limit near the int maximum with negative reserved slots overflows that subtraction. A negative limit still counts as a limit. The bookmark status has its own `number()` helper that also takes negatives, and `judgeJoin` compares caption text for equality. So "100/99" is not full there, and neither is a limit written with a leading zero.

I'll add one reader that parses a count as a 64-bit value and treats negatives and non-numbers as absent. An `isFull` overload will take plain numbers, so the join verdict can share the rule and pass no reserved slots. With both numbers non-negative, `limit - reserved` cannot overflow, and reserved beyond the limit simply means full. The bookmark limit becomes `qint64`. Its protocol has to reject values above the int maximum rather than wrap. Tests should cover an int-maximum limit with -1 reserved, a negative limit (unknown, never full), and a reserved count at the int64 maximum (full).